When a command adds a core, the unit its description defines should keep the files it is given: associated files, constraint files, stimulus and simulator libraries. Today they are lost. The command saves the libraries around its work, and the restore at the end gives the unit back the lists of the unit it replaced. The core's files must stay after such a command.

The core parser defers its per-content work. In that deferred step, AddModuleFiles looks up the unit the description defines, marks the files and then associates files and libraries with the unit, all at once. When a command has called SaveLibraries around this work, the matching RestoreLibraries hands the unit the data that was saved for the unit the reparse replaced. Anything given before that restore is overwritten. The fix is to let callers queue work on the model that runs only after the outermost restore has given the data back and finished its own steps. If the libraries are not saved (depth zero), the work runs right away. Otherwise the work is kept in m_savedLibraries and run in the order given at the end of RestoreLibraries.

I take the queue out with std::exchange before running anything. That way, work that saves and restores again runs its own queued work at the end of its own pair, and nothing is left for the next pair. On the parser side I split AddModuleFiles into two parts. FindDefinedModule does the marking and fills `modules` now. The part that gives the unit its files waits and looks the unit up again, so it does nothing if the unit has gone. The test should cover several things: work runs at once when nothing is saved; it waits through nested saves; it keeps the order given; nested work runs at the end of its own pair; the given files survive; and nothing runs again on a later pair.